When a dialog or other modal window is open and the user picks a command from the tray menu (Options, Exit, clipboard translation), the command quietly waits, and nothing shows why. Options does nothing at all while the settings window itself is open. Exit given again while the close is asking its questions can start another close. Minimising a modal window leaves the main window behind. I want these tray commands to bring the program forward with the blocking window on top and holding the keyboard, so the user sees what the command waits for. Both windows should minimise and come back together.

Today the tray's Options and Exit go through WhenNoModal, which defers the handler until no modal window is open. That defers correctly, but it is silent: the main window stays where it is and the modal window may be buried or minimised. Options is skipped outright when SettingsOpen is set. The clipboard-translation item runs miClipTranClick at once through a plain on() connection, even with a modal window up. miShowClick raises and activates only the main window and carries a workaround for the toolkit still counting it as the focused window. It does nothing for a modal window, which is the window the user actually needs.

I want one entry point, WaitInFront, for the user's own commands that can arrive during a modal window. If TDeferredCommands::ModalOpen() is true, it calls miShowClick under Guard and then defers through WhenNoModal as before. For that to help, miShowClick must bring the modal window up too. I'll give the main window a TModalWindows object, a child of the main window. Modal windows are then modal to the main window, not to the tray icon. Its BringForward shows the open modal window on top with the keyboard, and miShowClick returns early when it does. Otherwise the main window comes forward through a shared BringToFront, which should take over the old focus workaround. I still need to confirm that BringToFront actually covers that case. The same object emits Minimised, and I connect it to TrayIcon1->MinimizeOwner so the main window goes down with the modal window. The two then come back together through miShowClick.

There are some edge cases. When the settings window is the open one, Options has nothing to open later, so it only brings things forward. For Exit I need to know that the close is in progress. A closing_ flag, set for the length of closeEvent with a QScopedValueRollback, lets a second Exit just bring the close's questions forward instead of emitting ExitRequested and queueing another aExitExecute. The clipboard item is checkable, so the toolkit flips its mark on trigger. I reset the mark to Settings.ClipTranslate before deferring, so it shows the setting in force while the toggle waits. The include for QWindow in the tray file probably goes once the focusWindow check leaves.

Tests need to pin down real window-manager focus, not only Qt's idea of it. A helper WaitActive checks isActiveWindow and also asks xdotool for the focused window id, comparing it with winId. With a modal window open, each tray command should leave that modal window active and on top. The deferred command should run once after the modal window closes. A second Exit during the close questions should not produce a second close. Minimising the modal window should minimise the main window as well.